Branch stock documents can currently only be written with the current branch as their party. A deposit document needs a different party, "DP". Writing one should reuse the existing branch stock document writer instead of duplicating it. Existing adjustments, negative-stock entries and bulk entries must behave exactly as before.

WriteBranchStockDocument writes the header with the session's branch, s.vFilial, bound to :cf. It also takes the document number from the counter inside the caller's transaction, and then writes the movfil lines. The deposit document ("DP") needs the same header, numbering and lines with a different party. Copying the function would duplicate the counter handling that keeps two workstations from posting the same number. So I'm adding a trailing optional cliforn parameter that defaults to empty. When it is empty, :cf falls back to s.vFilial, so every current caller ("G"/"H", "B", bulk entries) compiles unchanged and keeps its behaviour. I'm also updating the header comment to say another party may be given.

The edge case is an explicitly empty string, which means "use the branch". That is acceptable, since a real party is never blank. Callers that pass "DP" still need a look once the deposit flow is wired up. A test should pin down two things: the header's party is the branch when cliforn is omitted, and it is the given value when one is passed.